Text boxes in the window cannot use the desktop clipboard. A user cannot paste a name or path in with Ctrl+V, Shift+Insert or a middle click, nor copy the box's text out. The windowed build should share the clipboard and the X primary selection, and do nothing harmful when there is no window.

The input header the logic sees today offers keys, the mouse, stop requests and waiting, but nothing that reaches the desktop clipboard. That is why editField only takes printable keys, Backspace and Enter. I want to declare clipboardText, which takes a Selection (either Clipboard or Primary) and returns UTF-8, plus setClipboardText. Both should be served through function pointers in SurfaceBackEnd, so that the headless path, where the pointers are null, gives "" and does nothing. I keep the text as UTF-8 at this boundary and leave CP437 conversion to the callers. The edit box then keeps only the first line and only what typing could enter, so pasted control characters or a newline cannot end the box. I also declare takeWatchedFileChange, which reports each watched-file change once and is false without a window.

Tests should pin down four things. Without a back end, clipboardText returns "". A paste appends only printable characters from the first line. A middle press pastes the primary selection once per press and only inside the box. A file change is taken exactly once.